Today orvell-pageserver only accepts a full HOST:PORT through --listen, so running it locally on a different port means typing 127.0.0.1 every time. I want a short way to pick just the port, still bound to 127.0.0.1, with the usage text saying so.

Right now main walks argv and understands exactly one option, --listen, whose value goes to parse_listen to fill host and port. Anything else drops to usage(), which returns 2. The default is 127.0.0.1:7080, and port 0 picks a free one. For the common local case the only thing people change is the port, yet they have to spell out the loopback address as well. The simplest fix is a --port option that adds "127.0.0.1:" in front of its value and hands the result to the same parse_listen. That keeps one validation path, so I don't need a second port parser that could disagree with the first about range or bad input. Port 0 should also keep working the same way through --port.

Both options write to host and port, so if both are given, the later one wins. A --port with no value after it still falls through to usage(). The usage string needs to mention both forms and that --port binds to 127.0.0.1. A test should check that --port 0 starts the server on loopback at a chosen port, and that a bad --port value exits with status 2. Tests that start the server with a fixed port could probably switch to --port, but I still need to look at them.